Item 22 (other income) is not covered today. Reading or filling a return cannot reach the special professional eligible income, the other-income category selection, or the category 1 and 2 arrears and other lists. Add support for item 22 so these fields are handled like the other income items.

This header holds named integer field identifiers, grouped by item. It has groups for things such as foreign assets (193, 194) and the work-related expense schedule, but nothing for item 22. I am adding a block of constants: kSpecialProfessionalEligibleIncome at 543, kOtherIncomeCategories at 552, and the category 1 and 2 arrears and other lists at 447, 448, 846 and 847. I am following the same inline constexpr int style so the new family can refer to names, not bare numbers. kOtherIncomeCategories is a set of buttons, with values 1, 2, 4 and 8 for categories 1 to 4. That reads as a bitmask, so I will note it beside the constant. Code that uses it has to test bits, not compare the value for equality, because more than one category can be selected at once.

The family registry also needs an IncomeItem22 entry next to IncomeItem19. The handler that entry points to probably needs writing as well. Categories 3 and 4 have no list constants here, so I should check whether the handler has to deal with them. Tests should check that each identifier maps to the right field. They should also decode combinations of category bits, for example 1|2, and check the empty-list cases.